The tests for recorder kinds are scattered and repetitive. Exact byte-layout checks of the scalar result files (I-V, general, interface), and the refusal of a kind whose quantities are missing, sit beside the physics checks on a solved pn junction. Yet they belong with the recorder's other file and settings tests. Every physics test also repeats the same solve and band-diagram setup, and the interface occupation and interface current are checked in two separate tests that solve the same cell twice. I want the file limited to physics checks on the solved cell, with the setup written once and the same coverage kept.

This file currently mixes two kinds of tests. TwoSteps builds a hand-made RecorderSetup over a thickness range with a NaN in the second step. ScalarFilesPerKind and KindWithoutItsQuantitiesIsRefused use it to compare RecorderResultText byte for byte, check RecorderKindOfFileName, and check that record_naar_file returns -1 for the interface and general kinds when only an efficiency is recorded. None of this needs a solved cell. The remaining four tests each call Solved(), take pb->cv, and three of them build a BandDiagramProfiles through BandDiagramFromSolution(cv, 1, b) before doing anything specific.

The layout tests fit better with the recorder's settings-file tests. That file's header already speaks of an exact layout, and it is being widened to cover what can be recorded and the result files. So I take TwoSteps, kBatchOverview, kNaNWarning, Body and the two tests out of here, and they go to that file. Without them this file no longer uses anything from batch/batch_file.hpp, so that include goes. common/text.hpp stays, since it is still included here. I rewrite the header comment so it names what remains: interface occupations against the Gauss's-law charge, interface current against the balance, cell properties against the definition, and the graded-variable overview.

For the repeated setup I use a gtest fixture named RecorderKinds rather than a helper function returning a pair. The fixture holds pb = Solved(), a CalculationVariables& cv bound to pb->cv, and b. Its constructor body calls BandDiagramFromSolution(cv, 1, b). The declaration order matters: pb must be initialised before the reference cv binds to it. b only needs to exist before the constructor body runs, and it does. cv has to be a non-const reference, because OverviewOfGradedVariables assigns cv.wavelengths and did so before through a non-const local. That test now also gets a band diagram it does not use, which is harmless. Gtest builds a fresh fixture for each TEST_F, so the mutation cannot leak into other tests. It also means every test still solves the cell once. The only real saving comes from merging tests.

That merge is the interface pair. InterfaceOccupationsGiveTheInterfaceCharge and CurrentAcrossTheInterfaceBalancesAtBothItsPoints both start from the same solved cell and band diagram. I add {REC_INTERFACES, 8, 1} as a fourth parameter to the occupation test's list, so one RecordStepValues call returns four values. The size assertion becomes 4u, and the thermionic check compares v[3] with the right-point balance. That balance is jn + jnTunnel − jn2 plus jp + jpTunnel + jp2 at cv.mesh.first[1], with row.js required to be positive. The existing checks on v[0] to v[2] stay as they are, including the NaN for the missing second defect. Adding the current parameter after the occupations keeps their indices unchanged.

One thing to keep in mind is that RecordStepValues must produce values in parameter order even when a NaN sits among them. Otherwise v[3] would not be the current. The merged test already depends on this through v[2] being NaN while v[3] is finite, and the balance check then exercises exactly that.

For the tests, the merged interface test should pin both facts against a single solve. The occupations lie strictly between 0 and 1 and sum to one. The hole occupation times q·Nt reproduces cv.ifr.sigma[0]. The absent defect reads as NaN. The recorded thermionic current equals what the right point passes on plus what it captures. The cell-property and graded-overview tests keep their assertions and change only to use the fixture. The moved layout tests should still compare the exact bytes in their new home.